Every AST node class that owns child nodes has to spell out three near-identical members by hand: a destructor that frees each owned pointer, an Assign that clones each owned pointer after calling the base, and a GetMyChildren that pushes each non-null owned pointer after calling the base. This happens across the expression, select and predicate node files. The boilerplate is repetitive and easy to get subtly wrong, such as forgetting a field in one of the three places or listing children in an inconsistent order. The owned child fields should be declared once per class, and ownership, cloning and child enumeration should follow from that declaration with no change in behaviour.

Today TSQLExpressionColumn, TSQLExpressionFunction and TSQLExpressionSelect each hold a single owned pointer: Column, Function and SubQuery. Each class declares a destructor override, an Assign override and a GetMyChildren override. The destructor calls FreeNode on the field. Assign calls TSQLExpressionItem::Assign and then, after a dynamic_cast on the source, calls CloneInto. GetMyChildren calls the base and then appends the field if it is non-null. The same three-part pattern appears in the IN, BETWEEN and LIKE nodes and in the select-item, order-by and subquery-select nodes elsewhere. In every case the only variable part is the list of owned member pointers.

Because the header declares these nodes through VNAST_NODE, I can add a companion VNAST_CHILDREN declaration that takes pointers-to-member such as &Self::Column. The macro machinery can then generate freeing, cloning and child enumeration from one list. I prefer this to a hand-written helper like the FreeAll template, because a helper still needs three call sites per class and can still drift out of sync. With the members listed once, the order in that list decides the order of GetMyChildren. For TSQLSelectItemExpression the current order is Expression and then Alias, so the declaration has to follow that order and not the order the fields are declared in.

Classes that also copy plain scalar state still need a hand-written Assign that copies only the scalars. TSQLExpressionBetween keeps Negated, TSQLExpressionLikeTemplate keeps Operation and Negated, and TSQLOrderByItem keeps Order. Those Assign overrides stay and just drop their CloneInto calls. The generated part has to run in addition to them and must not replace them, so I need to check how the macro hooks into Assign relative to the hand-written override. I also need to confirm that null children are skipped the way the old if-guards skipped them, since SubQuery is documented as possibly null. Once a class's overrides go, its header declarations and its FreeNode/CloneInto includes can go too.

Tests should pin down three things for a few of these nodes. A cloned node must get deep copies of its children, not shared pointers. GetMyChildren must return the same children in the same order as before and omit nulls. Destroying a node must free its owned children exactly once.